The chart redraw benchmark only ever builds a year of 10-minute data, about 1.2 million records. Instruments that record every minute produce about ten times that, and that is where the data window is at risk, for example energy charts with far more buckets than pixels. I want to be able to run the same benchmark on a year at another interval by setting SENVORA_BENCH_MINUTES (1 for one-minute data), with 10 minutes staying the default. The data should also include THD values and an hourly harmonic spectrum, as real recordings do, and the output should state which interval it measured.

Today the fixture's size is fixed at compile time. `kIntervals` is `365 * 144`, the fixture stamps each interval at `i * (10.0 / 1440)`, and `Config.Interval` is set to that same 10-minute step. `kMeasurementKinds` holds the Voltage and Amps, power, energy and mains signalling codes, but no THD and no spectrum records. So every page row and pass ratio the benchmark reports describes 10-minute data only. The one-minute case is exactly where point counts grow tenfold and thinning starts to matter, and it is never measured.

I'll read the interval from an environment variable. The alternative the code suggests is a benchmark argument, but the fixture builds a whole year of records once and all the registered benchmarks share it. Turning it into a parameter would probably mean rebuilding that year per run, or restructuring the fixture, and the page and linear-pass ratios only make sense on the same data anyway. An environment variable keeps one dataset per process and leaves the registration and the `RatioReporter` arithmetic as they are. `IntervalMinutes` parses it with `strtol` and falls back to 10 when the value is unset, is not a whole number, or falls outside 1 to 1440. That way a typo silently becomes the default run instead of a zero or negative step. `kIntervals` becomes `365 * 1440 / kMinutes`. That is integer division, so an interval that does not divide a day leaves a slightly short year, which is acceptable. The step becomes `kMinutes * kOneMinute` and is used both for the stamps and for `Config.Interval`.

For realism I add 'H' to the measurement kinds, with a base of 10 instead of 230. Like the other non-four kinds, it gets values on every channel. I also add one 'A' record per hour: an `Espectro` with 51 orders per channel, a fundamental of 100, and third and fifth orders that vary with `i` so the charts don't see flat lines. The hourly test is `i % std::max(1, 60 / kMinutes)`. The `max` guards intervals over an hour, where the division would be zero, and those get a spectrum every interval. For intervals that don't divide 60 the cadence is only roughly hourly, which is fine for a benchmark.

Each interval now carries at most two more records than before, one for THD and one at most for the spectrum, so the reserve goes from 23 to 25 per interval. That avoids reallocating a vector of around twelve million entries in the one-minute case. The top comment has to describe the variable and both dataset sizes.

The output must say which data it measured, or results from different runs get confused. I print the interval before the benchmarks run and flush, because the benchmark library writes its own output in between. I also add the interval to the header of the passes-per-redraw table. The targets (a page within 5 passes, the whole redraw within 20) stay unchanged.

This needs no unit test itself. The behaviour that makes the one-minute run meaningful, energy buckets bounded by the chart width while keeping each bucket's energy and the extremes, is covered by the aggregation and power-energy tests alongside. For the benchmark I'd check three things by running it. Without the variable it reports 10-minute values. With 1 it reports one-minute values and builds about 12 million records. A malformed value such as "abc" or "0" falls back to 10.